The exchange layer and the thread team are bound to each other in both directions. Peers names Team as a friend and holds a Team pointer, and the thread-level Peers constructor lives in the team's source file, which also sets Peers' private fields. The reductions pick sum, min or max by passing the magic integers 0, 1 and 2. The exchange code should depend only on a narrow description of what a thread's peers need from their team, with a named choice of reduction, so each side can change and be tested on its own.

At present Peers keeps a Team* team_, declares friend class Team, and the exchange source includes Team.h. The constructor Peers(Peers&, Team&, unsigned) is defined in the team's source so that it can reach into Peers' private comm_, rank_ and size_. Sum, Min and Max forward to team_->Reduce with 0, 1 or 2, and Team::Reduce decodes those same integers twice: once to combine the threads' deposits and once to choose the process-level call. Nothing ties the numbers to their meaning except a comment.

I'll declare an abstract ThreadRanks in the Peers header. It holds exactly what Peers calls on the team: Threads, AllToAll, SumInPlace, Reduce, GatherToFirst and Broadcast, plus a scoped Reduction enum with Sum, Min and Max. Team becomes final and derives from it, marking each method override. Peers then stores a ThreadRanks*. Its thread constructor moves into the exchange source, where it can read process.comm_ and the others as its own class's members, so the friend declaration and the Team.h include can go. I'm choosing an interface over a forward declaration plus friendship because the interface also lets a test hand Peers a fake team without threads or MPI. The rank and size arithmetic stays the same.

Team::Reduce has to switch to the enum in both places it branches. Any other callers that pass integers probably need a look. A test should pin down that a thread Peers' Rank equals the process rank times Threads plus the thread index, and that its Size equals the process size times Threads. Using a stub ThreadRanks, it should also check that Sum, Min and Max each arrive with the matching Reduction value.